The list of readable input formats is assembled in several places. The tool's format listing walks the load-route table and asks for a description of each extension, and readable_formats() builds its own list. These can drift apart. I want one list of every extension load() reads, with its description and in a fixed order, for both to use.

Today the header declares read_format_description(extension). It returns the readers' registry's description, else the picture loader's, else a hard-coded fallback in own_description for wsq, gif, iff and jpe, and an empty string for anything else. run_formats walks api::route_table() and calls it once per extension. So the set of extensions comes from the route table, and part of the descriptions comes from a string list kept somewhere else. If someone adds an extension to one and not the other, the tool prints an empty description. I'm fixing that by letting readers::format_table() own both the extension and its fallback description (row.individual). read_formats() then returns a vector of FileFormat in the table's order, WSQ first. The registry and picture loader still win when they describe an extension.

Other things have to move too. The route enum and the table move into readers (LoadRoute becomes a using-alias), route_table() goes away, and run_formats iterates read_formats(). readable_formats() in the C++ API probably needs to return this same list; I still need to check that. A test should pin that WSQ comes first, that every row has a non-empty description, and that the list matches the extensions load_route accepts.